The test and engine sources do not match the project's formatting: several statements run past the line width, and the long inline lambda passed to the master-server host lookup makes that call hard to read. The Latin-1 test server name is also written as two glued string pieces so that the hex escape for "ç" does not swallow the next letter. Readers stumble on this, and a formatter may split or move the pieces. I want these sources to format cleanly and the eight-bit name to read as one plain literal, while the tests check exactly the same behaviour.

Today the eight-bit tests name their server "Caf\xE9 Fran\xE7" "ais". The literal is split because C++ hex escapes are greedy: written as one piece, "\xE7a" would be taken as a single longer escape, since "a" is a hex digit. The split is correct, but it looks like a typo, and a formatter could break it across lines in a confusing way. The same split appears in the \u00e7 expectations. Those never needed it, because \u takes exactly four hex digits, so it was only there for symmetry.

I could keep the split, switch to an octal escape, or pick a word whose next letter is not a hex digit. The last is the least surprising. "Françoise" puts an "o" after \xE7, and "o" ends the escape, so "Caf\xE9 Fran\xE7oise" is one literal with no tricks. It still has the two Latin-1 bytes the tests care about, é and ç. I will use it in the browser fixture's kName, in the engine test's hostname, and in every expectation: the server row, the context-menu line "(Caf\u00e9 Fran\u00e7oise)", and the search info pane's first item. If these disagree, the comparisons fail, so they have to change together.

The rest is layout only. I will re-wrap the over-long lines: the initializer list in the left/right click test, the qWaitFor calls, the EXPECT_NE on the records file, the Asks helper, and the default header argument of Page. In CQueryEngine::RequestMasterList, the callback passed to QHostInfo::lookupHost becomes a named local lambda, answered. It captures the same things (this, request, port) and has the same body, so it still checks request against masterRequest_, clears masterLookupId_ and emits masterRequestSent. The lookup id is still stored in masterLookupId_. Naming the lambda keeps the call on one line and lets the body sit at normal indentation.

For edge cases, kName is also built into the saved-records check as "Name=" + kName + "\r\n". The new name changes its length, but the check builds the expected string from kName itself, so it follows along. The friends-file check uses "J\xF6rg", which has no split and stays as it is. The engine's UTF-8 player "Zo\xC3\xAB" stays as well.

The tests should pin down the same things as before, now with the new name. The bytes received show as Latin-1 in the server list, the context menu and the search pane. The exact bytes sent are kept in the record's name and written back to the records file. None of the re-wrapping should change a condition or a timeout: both wait calls keep their 3000 ms limit, and I need to check that every reflowed condition reads exactly as it did.